In the cequeau forms, a typed number such as "1,700" or "1.700" can mean either a thousand-separated integer or a decimal, and right now it is silently read one way. That can quietly give a wrong grid edge or depth. Wanted: numbers the form writes itself are read correctly. A typed number that reads two ways is refused with a message naming the field and both readings, so the user can fix it.

Today typedNumber takes only the text and accepts "." or "," as the decimal separator. When a text like "1,700" could be a thousands separator or a decimal comma, nothing distinguishes the two, so one reading is picked silently. The fix is to give typedNumber a base::Convention that defaults to Unsettled. With Unsettled, an ambiguous text yields nullopt. Numbers the form writes itself, such as read-only edits, the cell side and the shown width, always use ".", so those callers pass Point. I keep the default Unsettled rather than guessing from the locale, since the text alone cannot settle it.

I also add ambiguousTyped(field, text). It returns "" unless the text reads two ways, and otherwise a Spanish message with both readings. This lets checks like deepeningProblem and the grid-value checks refuse such input before any command runs. Callers in the form (valueOf, CquProcesar) and in the deepening code need updating. Tests should pin "1,700" to 1700 under Point, to 1.7 under Comma, and to nullopt under Unsettled, while unambiguous texts like "1.234,5" and "0,5" read the same under any convention.